Two settings accept values that break the app. DownloadThreadQuantity can be set to 0, either in the options file or through the setter, and then no download ever starts. REMOVE_HISTORY_AGE accepts a negative number, which makes housekeeping purge every archive. A zero thread count should become 1, with a warning naming the key. A negative age should fall back to the default like any other bad number. Tests should cover both cases.

At present loadDownloadThreads reads DownloadThreadQuantity with a lower bound of 0, so a 0 in the file goes straight into memory. setDownloadThreadQuantity also stores whatever it is given and writes it back to the file. I could raise the read bound to 1, but then a 0 would be treated like 300 or -1 and fall back to the ideal count. A user who asked for "almost nothing" would suddenly get the ideal count. Clamping to 1 is closer to what they meant. A small helper can clamp to 1 and log "Invalid value \"0\" for setting DownloadThreadQuantity: using 1". If both the loader and the setter use it, a setter call with 0 stores 1 in memory and writes "1" to the file. For the age, the current bounds run from int's minimum, and a negative age puts the purge limit in the future. Raising the minimum to 0 lets the existing bad-number path apply: the default stays in memory, a warning names the key, and the file keeps the user's text.

For tests, I'll add a case that writes DownloadThreadQuantity=0, loads, and checks that the value is 1 and the warning starts with the expected text. It then calls the setter with 0 and checks the stored value and the raw file value are both "1". I'll also add a row to badNumbers for REMOVE_HISTORY_AGE "-3" that expects the default of 14.